The text editor has no notion of file types. Every file, whether a Delphi unit or an HTML page, opens with the same view settings, and nothing lets the user pick per-type behaviour such as the quotation character. The editor should keep a type file in the program folder, list DEFAULT, DELPHI and HTML under a "ファイルタイプ(&F)" entry in the View menu, and apply the matching type when a file opens. The user should also be able to switch the type from that menu.

Today PrepareEditor loads the editor keys and builds the menu, and OpenText loads the file. There is no list of types in TextFace, so view settings never change per file. My plan is to load the types before BuildMenu. If KARVOPAD.typ is missing from the program folder, I build the built-in types, save each type's settings to the registry store, and write the file. The DELPHI reserved words come from Delphi.Def in the program folder, never the current folder. If the type file exists, each type's settings load from the registry instead. The store may fail to open, so every registry call needs a guard. In OpenText I clear the text first and only then choose the type, so the settings apply to an empty buffer rather than reformatting a whole loaded file. The menu popup gets radio checks by position, and SelectType ignores an index past the end.

The test should pin down several things. The type file is created with TYPE3=HTML, and the names come back in the order DEFAULT, DELPHI, HTML. A .pas file selects type 1, with "'" as the quotation. An .htm file selects type 2 and shows HTML checked in the menu. Selecting type 0 by hand restores "\"" as the quotation.